`korva repair` only does deep recovery when --deep is passed. Otherwise it falls back to the pattern-only standard repair, so most users never get the better result. Deep recovery should become the default. The compatible standard repair should stay available on request, and giving both modes together should be rejected with a clear message rather than silently picking one.

Today Options carries a plain bool `deep` that defaults to false. The repair path sets KORVA_OPTION_DEEP_RECOVERY only when that bool is set, so with nothing asked the engine does its standard, pattern-only repair. Flipping the bool's default would leave no way to ask for standard. A second bool next to it could hold a contradictory pair. So I am replacing it with a two-value RecoveryMode enum that defaults to kDeep. --deep and --standard each set it, and the repair runner maps kDeep to the engine bit.

The parser needs a standard entry in its option table. Because an enum would simply let whichever flag came last win, CheckRepair has to look at which options were seen and fail when both appear. CheckReport must reject --standard just as it rejects --deep. The help text needs to say that deep is the default. Tests should cover: no flag gives deep; --standard, an abbreviation like --stand, and a repeated --standard give standard; both flags in either order are an error; and --standard under report is refused.